Today a script that calls the theme's setValueMap with a map holding a value the script engine cannot convert cleanly, such as a Symbol, goes through the engine's own conversion to a typed map, and that conversion can crash the application. The same problem affects the form layout's label, units and separator property setters, the combo box item list, and the common set() and setDefault(). Scripts should be able to pass any map. A map that cannot be converted should leave the theme values unchanged and should not bring the program down.

At present, setValueMap(const QVariantMap &) is a public slot on the theme. When a script calls it, the engine turns the script object into a QVariantMap itself, and that conversion crashes on a Symbol. The other classes are mended the same way, by exposing a slot that takes a plain QVariant and converting it with TScriptValue::argumentToPlain, which reports whether it succeeded. I'll apply the same pattern here with the VEK_SCRIPT_VALUE_SLOT macro, so the header needs tscriptvalue.h. The typed setValueMap moves out of the slots to an ordinary public method, because C++ callers still want it and they never go through the engine. A private writeValueMap(const QVariant &) converts the argument and calls setValueMap(map.toMap()) only if argumentToPlain returns true; otherwise it does nothing. I considered keeping the typed slot and checking the map inside it, but that cannot work, because the crash happens before the slot body runs.

A test should call setValueMap from a script with a map containing a Symbol and check that there is no crash and that value() returns the same results as before the call. It should also check that a plain map still replaces the values completely. value() and the other slots stay as they are.